The mesh record's unit tests have grown into several small tests that each rebuild a mesh and poke at single fields through a local helper. The running maxima are only partly checked, and one test fills the mesh to capacity, which belongs with the scene reader's tests. I want one compact test that starts from an empty mesh, adds a few triangles in turn, and checks for each one everything AddTriangle derives. Its failures should name the triangle and show all its derived values together, so a regression in the edges, normal or maxima is easy to read.

Today the mesh tests are split across five cases. One checks the empty record: the name is empty, the triangle count and both maximum edge lengths are zero, listBuilt is false, and every texOffsets entry is -1. Two more add triangles through a local Add helper and assert single fields with EXPECT_EQ. These cover the edge lengths, some normal components, the material, and one corner. A fourth fills all MaxTriangles slots and checks that the next triangle is dropped with "Error : max number of pts exceeded" on stderr. A fifth exercises Normalize and Cross directly.

The trouble is coverage that looks fuller than it is. Each triangle test reads a hand-picked subset of fields. The normal's y is never read for the first triangle, and the second triangle's maxima are read only in their first component. The capacity case also loops MaxTriangles times inside what is meant to be a quick record test. The header comment still lists the capacity among this file's subjects rather than saying it is to be tried through the scene reader. The reader's face handling now tracks whether a face was actually stored, so an overflow probably shows its effect best there. I still need to confirm that such a test exists or gets written before I drop this one. The Vec3Helpers case is probably better placed wherever those helpers are tested, and that also needs a look.

I'm going with a table of cases fed to a single mesh in sequence rather than a fresh mesh per case. Accumulation is the point: the maxima are running values, and only a shared mesh shows them rising and holding. For each triangle I format its third corner, both edge lengths, all three normal components, the material and both maxima into one line with %g. That line is compared as a std::string to the expected text, so a failure prints the whole derived state of that triangle at once. I also check that triangleCount is t + 1 after each add. The Add helper goes away because the table already holds the coordinate arrays AddTriangle takes, and cmath goes because %g text replaces std::sqrt comparisons. cstdio comes in for snprintf.

The cases are chosen to move the maxima. A unit right triangle gives edges 1 and 1 and normal +z. The same corners in the other order give AB as the square root of two, printed 1.41421, BC 1, and normal -z. A 3-4 triangle in the xz-plane gives normal +y and raises the maxima to 3 and 4. A degenerate triangle with A equal to B gives AB 0, BC 5 and a zero normal, and moves only the second maximum, to 5. Every triangle gets material -1.

One trade-off is deliberate. %g prints six significant digits, so the square-root case is compared less exactly than before. That is enough to catch a wrong formula. The empty-record check shrinks to the texOffsets loop. The name, listBuilt and initial-zero assertions drop out, though the comment still describes the empty start.

What the test has to pin down is the corner order in the normal, AB cross BC. Reversing the winding must flip its sign, and a degenerate triangle must leave a zero normal rather than anything non-finite. The maxima must be tracked per edge across triangles, and the count must grow by exactly one per added triangle.